The windowing layer has no plain way to wait a given time while still answering input. Waiting together with a buffer swap returns as soon as one event arrives, so callers that want to pace frames cannot hold off for a set time. Callers also cannot learn how often the display refreshes. What is wanted is a wait that runs input callbacks for the full time but ends at once on a stop signal or the close button, plus the display's refresh rate (0 where unknown, as under Xvfb). Every backend should support both.

Today the only wait is `swapBuffersAndWait`, which swaps and then makes one call to `glfwWaitEventsTimeout(seconds)`. That call returns on the first event, so it works as "wait at most" rather than "wait this long". For a real timed wait I loop against a deadline taken from `glfwGetTime()` and call `glfwWaitEventsTimeout` with the time still remaining. Events are handled on each pass. The loop ends early when `StopSignal::received()` is nonzero or the window should close, so quitting is never held up. A zero or negative duration fails `now < until` straight away and returns. A null handle skips the close check.

For the refresh rate I use `glfwGetVideoMode`. Each call is a round trip to the X server, so I don't query per frame. I cache the value in `State` when `open` runs and again in `setFullscreen`, which is where the window can move to a different monitor. `glfwGetWindowMonitor` returns null for a windowed window, so in that case I fall back to the primary monitor. A missing monitor or missing mode gives 0, which is what the header promises for Xvfb. Dragging a windowed window onto another screen does not update the cache. That is probably acceptable for now.

The other backends need the same two entry points. The file-output backend and the browser backend don't wait and report 0. The fake backend records each requested duration and advances the fake timer only when `waitsPass` is set. It returns a refresh rate that tests can set. Tests of callers can then pin down the exact durations requested and how pacing reacts to a known rate, or to 0.